Cached overlay text does not look the same as text drawn straight onto the video. The text engine works out antialiasing against whatever lies beneath the text, and with subpixel rendering it does so separately for each colour channel. The cache keeps each step as a transparent layer with a single alpha, so that per-channel coverage is lost or distorted, and glyph edges come out wrong over the picture. Text drawn from the cache should match, as closely as rounding allows, what the text engine would produce when drawing directly over the opaque frame beneath it.

Right now `Layer::Make` creates a `Format_ARGB32_Premultiplied` QImage filled with `Qt::transparent` and runs the paint callback into it through `CImageDC`. It then scans rows for any non-zero pixel to build bands, each one a `QPoint` plus a copied sub-image. `Draw` composites those bands onto the target with a `QPainter`. That approach assumes the painter's output can be described by one alpha per pixel. Text rendered with per-channel coverage over an opaque surface cannot be described that way, so whatever ends up in that alpha is an approximation, and the cached result drifts from a direct draw.

I intend to keep two renderings instead of one: the same paint over opaque black and over opaque white. Within a channel, if the engine's output is linear in the background, a pixel over any background d is low + d·(high − low)/255. Black gives the term that does not depend on d, and the gap up to white gives the slope. Each channel gets its own slope, and that is exactly the information a single alpha discards. Painting straight onto the target on every frame would avoid the problem, but it throws away the caching that `key_` and `made_` are there to provide. Keeping premultiplied ARGB and hoping the engine handles transparency better would leave the per-channel issue in place.

For Make, I want a small helper that builds an RGB32 image, fills it, wraps it in `CImageDC` with `COLORONCOLOR`, and runs the paint. I call it twice. A pixel is untouched when it is still exactly black in the low image and exactly white in the high one. The band scan applies that test across both images, and each band stores its `QRect` area copied out of both. The header's `Band` then holds `low` and `high` in place of `pixels`, and its comment needs to say so. Paint now runs twice per Make, but Make only runs when the layer is rebuilt, so I think the extra cost is acceptable.

Draw does the blend by hand, no longer through QPainter. For every band I clip its rectangle to `target.rect()`, step over rows, skip untouched pixels, and compute each of the three channels as l + (d·max(h − l, 0) + 127)/255, with alpha forced to opaque. The +127 rounds to nearest. Clamping h − l to zero prevents a negative slope if the engine ever lands darker over white than over black. A fully opaque text pixel has low equal to high, so it writes low and ignores the background, which is correct. Once the loop skips empty band lists there is no reason for the early return to stay.

One assumption needs checking. Draw reads and writes target scanlines as `QRgb`, so every caller's target must be a 32-bit format, and the code treats the result as opaque, which suits video frames. I still need to look at how `OverlayTextCache::Draw` builds its target to confirm that. Clipping covers bands that reach past the target's edge, for example when the target is smaller than the rect the layer was built for.

A test should paint text, ideally with per-channel antialiasing, over several flat background colours both through the cache and directly. The results should agree to within one unit per channel. Pixels outside any band, and skipped pixels inside bands, must come out unchanged. Band bounds should be tight to the drawn pixels. A band hanging over the target edge should be clipped without touching memory outside the image.